When a mail part with a very long name (say 300 characters) is saved beside its page, it cannot be locked later. The collection folder then reports it as "too long to be locked" and never prints it. Saved part names should leave room for the lock, so that such attachments print like any other job.

Right now `CutFileName` shortens a name to whatever `maxBytes` it is given. It keeps an extension of up to `MaxExtensionBytes` and cuts between UTF-8 characters. The file-local `MaxFileNameBytes` of 254 exists only to fit the file system's 255-byte name. A part saved at that length has only one byte left for what the lock adds to its name. So a job that picks up the saved part probably fails the lock with "too long to be locked", and the part never prints.

I will make `CutFileName` itself take `LockRoom` off the limit before it compares or cuts. That way every caller gets lockable names, rather than each caller shrinking its own limit. When `maxBytes` is not above `LockRoom`, the limit falls to 1 instead of wrapping around as an unsigned value. With the limit now owned by the cut, the 254 constant goes. The callers that used it still need a look to check what limit they pass.

The test should drop a message with a 300-character `.txt` attachment. It should check that the saved name still exceeds 200 bytes and that the part is picked up, printed with its text, and deleted. It should also check that no "too long to be locked" error is logged.